The main window has no way for a new record-tools feature set to plug into it. The feature set needs a "compare source with destination" submenu under Tools that is usable only when it makes sense. It also needs list views that can be sorted by code exactly as a header click sorts them, with the header showing that sort. Without these the record tools cannot be wired into the GUI.

Today updateCommands enables each top-level menu on the idle flag, and the recent menu also needs entries. Nothing in it governs a comparison submenu. That submenu is added to toolsMenu_ from outside, so I look it up by object name with findChild rather than keeping a member pointer. If it is absent, the lookup fails quietly. Comparing source with destination needs a loaded file and identical languages, so I enable it on idle && fileLoaded && sameLanguage. That assumes those locals already exist in updateCommands, which I still need to check.

For sorting I add sortListView next to arrangeViews. It ignores indexes outside 0–2. It records sortColumn_ and sortOrder_ so later refreshes keep the order, calls models_[listIndex]->sortBy, and sets the header's sort indicator so the sorted column shows. I also expose listMenu() and declare the function in the header. A test should check that the submenu's enabled state follows those three conditions, and that sortListView sets both the model order and the header indicator.